Several rate-loop tests build a channel and then immediately overwrite every band's masking ratio with a std::fill line before coding. The default ratio sits in the struct member initializer, far from where the channel is set up, so the setup for each test is split in two and easy to get wrong. I want the masking ratio to be something a test states when it creates the channel, with the existing default kept for tests that don't care, so each test's setup reads in one place. No test behaviour or expectation should change.

Right now the Channel struct starts its ratio vector at kMaxCodedBands copies of 0.001f, and MakeChannel never touches it. Tests that need a different masking ratio create the channel and then refill c.ratio with their own value. EntropyIsLoweredJustToWhatTheBudgetCarriesAndMoreBitsMeanLessNoise uses 1e-4f. NoBandIsAmplifiedBeyond59Steps uses 1e-9f. LendingAndCeilingsKeepEveryChannelFrameInsideTheDecoderBuffer uses 1e-6f for the lending channel and 1e-7f for the channels in its vbr loop. Each test sets up in two places, and the default lives in a member initializer that nobody looks at when reading a test.

I want the ratio to be a MakeChannel parameter. The comment above MakeChannel already explains the layout it builds, so it can also mention the single masking ratio. I'll add a trailing float ratio argument that defaults to 0.001f. Tests that pass nothing then get exactly the value they get today. MakeChannel fills c.ratio with that value right after building the stream. I'll drop the 0.001f from the member initializer so the struct just sizes the vector to kMaxCodedBands and the value lives in one place. That's harmless here because the fill covers the whole vector before anything reads it.

I could keep the post-construction fills and only hide the default. I could also add a separate helper that sets the ratio. Both keep setup split across lines and make the factory less complete. A defaulted argument is the smallest change. The cost is that a test wanting a custom ratio on a long-window channel must also spell out isShort as false. That's slightly noisy, but it stays explicit, and the calls already take positional arguments like seed and level.

One thing to check is ordering. The fill has to happen on c after it is built from test::MakeZeroedStream and before the function returns. Nothing else in MakeChannel seems to write ratio, but I should confirm that once in the full body. In NoBandIsAmplifiedBeyond59Steps, the comment "every band stays audibly distorted" should move onto the MakeChannel call so the reason for 1e-9f isn't lost. Short-window callers, if any pass a ratio, have to put it after isShort. The fill covers all kMaxCodedBands entries whatever the layout, the same as the old per-test fills did.

There's no new behaviour to test. This is a readability change to the fixtures, and every value passed in equals the one the test filled before. The check is that the whole rate-loop suite passes unchanged, and in particular that the assertions still hold: the pe target in the entropy test, the lastBits bounds in the lending test, and the band-gain spread in the 59-steps test. Tests that relied on the implicit 0.001f must still see it through the default argument. That covers any test that reads c.ratio without setting it.